When a drawing is left behind by a crash and the window is then started with a file named on the command line, answering yes to take the drawing back and then yes to open the named file throws the recovered drawing away for good. The taken-back drawing should instead be kept in the recovery folder, byte for byte as it was left, so the user can still find it. The recovery question also now gives more than its first line (which drawing, when it was last drawn), and the window tests have to accept that.

Today the yes-path window test expects the user to be asked exactly one question, and that it equals "かくにん: " followed by msg::kRecoverDrawing. The recovery question now carries extra lines under that first one: the drawing's name, when it was last drawn, and its place among the drawings left. A full-string comparison would therefore fail. I will check that exactly one question is asked, then compare only the text up to the first newline. That keeps the test about this window's behaviour, and the finer wording stays with the recovery-start tests.

The real gap is the case where the user takes a drawing back and it is then replaced straight away. The window is started with other.mrl on the command line and answers {true, true}. The first yes takes the drawing back. The second yes probably agrees to drop the unsaved drawing so the named file can open. After that the document is other.mrl, and the journal for the taken-back drawing is probably let go. Nothing then holds what the user just chose to recover. I want the window to set that drawing aside as a "recovered-" file in the recovery folder, the same way a "no" answer already does, rather than add a separate prompt or path.

The new test builds the left drawing with LeaveADrawing, which also leaves a copy of it. It copies good_example.mrl in as other.mrl and starts the window with both answers yes. It expects two questions, DataFileName equal to other.mrl, and exactly one "recovered-" file whose bytes match the copy. Comparing whole file contents needs a read-everything helper. I will include the shared test support header for that rather than write one in this file. Exactly one kept file also checks that nothing is set aside twice.